When a message part cannot be converted, the fallback that reports the failure and builds the "[unconvertible part: …]" placeholder currently runs while the C++ exception is still being handled. That fallback calls back into Python and can itself fail. The fallback should run only after the handler has closed, as the other recovery points in the extension do, and its visible behaviour should stay the same.

Today `render_part` wraps the extraction in a try block and catches `rt::PyErrPending`. Inside that catch clause it takes the error with `rt::catch_ordinary`, delivers it to `on_error` under `kPartFailed`, opens a `HandledScope`, reads the part's type through `get` and `text`, and joins the placeholder from the type and the exception's type name. All of that is Python work running inside a live C++ handler. If any of it raises, a new `PyErrPending` is thrown while the first is still being handled. The boundaries are being reworked so that handlers only note what they caught and act after closing, and a catch clause full of interpreter calls goes against that. The sentry init and the pipeline stages are moving to the same shared helpers, so I'm moving this site too.

I'll express it with `rt::recover`: one lambda does the direct or indirect extraction, and one takes the caught `exc` and builds the replacement. The lambda bodies stay the same. The helper should keep the filtering that `catch_ordinary` does now, so probably only ordinary `Exception`s reach the fallback, but I need to check that. Tests should cover three cases. A part whose extraction raises an ordinary error still yields the placeholder with the right type and error name, and `on_error` receives it. An error raised inside the fallback propagates chained to the original. A non-ordinary exception such as `KeyboardInterrupt` is not turned into a placeholder.